The test helpers for driving the trainer are scattered across several headers, and each has its own option and result types. There is TrainerProcOptions/TrainerProcRun for running a single procedure, TrainerRunOptions/TrainerRun for the whole program, and temporary-folder and text helpers spread across further headers. Tests carry `test::` prefixes everywhere and repeat small helpers locally.

I want one way to run a trainer procedure or the whole program, with one options type and one result type, so tests read alike. The CUPS file-list printing test should use it too.

Right now this printing test includes support/ProgramRun.h and trainer/TrainerProcRun.h. It fills a test::TrainerProcOptions, sets o.proc = SelectWordFile, and gets back a test::TrainerProcRun. For the PDF it uses test::TempFolder. Other tests do the same with a second options/result pair for full-program runs. Some, like the file-selection test, keep private copies of Cells and Repeat. The duplication is why the test code is drifting apart.

I'm folding this onto the shared run support: include support/WindowRun.h, use RunOptions, and call RunTrainerProc(o, SelectWordFile). The procedure goes in as an argument instead of an options field. Both proc and full-program runs then share RunOptions and RunResult, and lambda-driven tests can pass the body inline.

I'm also moving the file into namespace qs::test. That lets RunOptions, RunResult and TempDir be used unqualified. The existing test:: qualifications still resolve inside qs::test, so I can leave them. The temp folder becomes TempDir from support/TestFiles.h. Before switching, I need to check that it offers the same Write(name, bytes) returning a path. I also need to check that RunResult still exposes returned, error, and a printer with outcomes and documents.

The other tests using the old headers have to move in step. The test itself should still pin the same facts: the run returns, exactly one print outcome exists, the job file arrives, and pdftotext finds the file names in the list.